Function definitions across the sources do not follow the project's brace style. The opening brace of a free or member function body sits on the same line as the signature, when the convention puts it on its own line. Class access specifiers in the tests are also indented. The code should read uniformly in that style, with no change in behaviour, so that diffs stay clean and the automatic formatter stops flagging these files.

In this file the anonymous-namespace helpers InputBox, Utf8 and Text open their bodies with a brace at the end of the signature line. So do the Form1 handlers refuse, Command1_Click and Command3_Click. The other Form1 source, the Form2 source and the converter test follow the same pattern, and that test also indents "private slots:". The cause is simply that the formatter configuration and the code disagree on where function braces go. The fix is purely cosmetic: each function-body brace moves to the next line, while switch, for and if blocks keep their braces inline. Short one-line inline members in the test, such as cleanup, input and other, probably stay as they are because the formatter allows short functions on a single line. Namespace braces and the lambda-free control flow stay untouched too.

I am doing this across all the affected files at once rather than file by file, so the formatter check passes in one step. Some files that still need a look may carry the old style as well. No logic, message text or call changes, so nothing new needs testing. The existing tests, the converter test among them, should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.